Open at login is supposed to be switched on once, at the very first launch, and then left to the person. But if the settings file cannot be saved (for example, a folder sits where the file should be), the first-launch mark is never remembered. Every launch then counts as the first and turns open at login back on, overriding the person's choice. That should not happen. Separately, with many usage limits, both the desktop card and the tray panel grow taller than the screen. They should stay within the screen, and the panel's extra rows should scroll.

Today `AppDelegate::launch` handles the first run inline. It opens `appSettings()`, reads `kDidFirstRun`, writes `true`, calls `sync()`, and then calls `prefs_->setOpenAtLogin(true)`. Nothing checks whether the write landed. If the settings path is a folder, or the file is otherwise unusable, the next launch reads `false` again and turns open at login back on. A person who switched it off cannot make that stick. The logic is also buried inside `launch`, so no test can reach it without bringing up the tray.

I'm moving the first-run step into a static `AppDelegate::firstRun(Prefs&)` that returns whether it acted. It writes the mark through the new `Settings::setValue`, then asks `Settings::problem()` whether storage is failing. Open at login is turned on only when the mark can be remembered. I considered writing the mark after enabling open at login, the reverse of the old order. I rejected it because the login item would already be on by the time the failure was known. Skipping the first-run action when settings can't persist is the conservative choice: the person can still turn open at login on by hand.

This test file has to follow the settings rework. `appSettings()` is going away in favour of `Settings::value`/`setValue`, which probably keep state in memory for the session. Places that seed a value, like the saved card position, now call `Settings::setValue`. Places that check what actually reached disk read through the `storedSettings()` test helper, because an in-memory value would hide a missing write. `Settings::reset()` stands in for a new launch, and every test that wants a fresh start calls it after `TestHome::clear()`.

The first-run test should pin down three things. On a clean home, `firstRun` returns true and `prefs.openAtLogin()` becomes true. After the person turns it off and a reset simulates the next launch, `firstRun` returns false and `LoginItem::isEnabled()` stays false. With a folder created at `Settings::path()`, `firstRun` returns false and the login item is never enabled. The last case is the actual bug. It also relies on `Prefs::setOpenAtLogin` now reporting what `LoginItem` really holds rather than what was asked for.

The height problem is a separate fix that lands alongside. Neither window caps its height today. The card should stop at the screen's available height minus `2 * DesktopWidget::kMargin`, showing fewer rows and an "and N more" label. The panel now wraps the `PopoverView` in a `QScrollArea`, so its rows stay and the excess scrolls. The panel's limit is the available height minus 16, which is probably two of its 8-pixel `kGap`.

The new test reads 30 limits with long text. It checks that the card panel fits, that its `UsageContent` holds fewer than 12 rows, and that `moreLabel()` reads "and %1 more" with the remainder. For the panel, it checks that `PanelWindow` fits, that its view is taller than the window so it scrolls, and that the panel shows 12 rows. That 12 is probably a row cap in the usage content, which I should confirm. The test needs `DesktopWidget::view()` and `PanelWindow::view()` accessors plus the views, `LoginItem`, `StoredSettings` and `QDir` headers.